Kept games (recordings) that were played in full screen do not replay the same when the person replaying uses a windowed setting. Full screen paces frames at a different rate, and the recording does not say which mode the game started in, so the replay runs at the replayer's own pacing and can diverge from what was played. A recording should carry whether the game started in full screen, and replay and export should follow that. The outcome should be identical whatever the replaying player's setting is.

Today the recording header written by format_recording_header holds the version, data digest, date, sound and volume, plus the starting score table. read_recording_start parses these back. Nothing records the full-screen setting. replay_recording and export_recording pass the caller's ReplayRunOptions straight to run_replay and export_replay. So a game played in full screen, whose frames were paced at that rate, is replayed at whatever rate the replayer's settings give. That is why its frames can differ.

I will add a full_screen field to RecordingStart and write it as a "recording fullscreen" line. Parsing treats it like sound: any nonzero value becomes 1. A missing line leaves the default of 0, so older recordings still read as windowed. main passes settings.full_screen into recording_start. For replay, I considered changing run_replay itself. Instead I will build a copy of the run options and override settings.full_screen from the header before either run path uses them. That keeps the override in one place and covers both replay and export. If the header cannot be read, the options pass through unchanged, and from_recorded_start probably reports that failure anyway.

The test helper play_kept_game needs a full_screen parameter that sets both the engine settings and the RecordingStart, with a default of false so existing callers are unaffected. The new test plays a kept game in full screen, then replays it through replay_kept. That replay presumably uses windowed settings, which is worth checking. The test should pin down an equal final score, the same frame count as the kept listing, and that name entry was reached.